The icon reader decodes the fields of each image's DIB header by hand, reading raw byte offsets. The BMP reader and the shared DIB header reader do the same job separately. Three copies of one field layout can drift apart, and a fix in one does not reach the others. The icon reader also tests the depth for every pixel when it turns 4- and 8-bit rows into palette indices. I want the icon reader to take its header fields from the same decoding the other DIB readers use, and to pick its row unpacking once per picture. Icons must decode exactly as they do today.

Right now the icon reader reads a fixed-size header block `h` and pulls each field out by hand. It takes the size at offset 0 and the width at 4, cast to signed. It takes the height at 8, which stays unsigned because the icon stores twice the height and the code later uses `headerHeight >> 1`. It takes the bit count at 14, the compression at 16 and the colours-used count at 32. The DPI comes from the pels-per-meter fields at 24 and 28. Those are the same offsets `ReadDibHeader` reads. That routine also enforces rules the icon must not follow: plane count, a header size from 40 to 124, depth checks, and bit-field masks. So I can't just call it. The icon judges depth, colour count and compression by its own rules further down.

To share the decoding, I'll split out only the field extraction as `DecodeDibHeaderFields`. It takes a length and fills only the fields that fit in that length, with no checks. `ReadDibHeader` then becomes checks plus this call. The icon reader calls it with `kDibHeader` as the length, so it reads the info layout whenever the stored size is not 12. I have to keep that in mind: if a stored size of 12 somehow arrived, the decoder would switch to the core layout. That case is refused immediately afterwards because `headerSize < kDibHeader`, so the fields read in the core layout are never used. The height comes back as `int32_t`, and I cast it back to `uint32_t` so the existing `>> 1` and the size comparisons behave exactly as before. The decoder only fills masks when the size is at least 52 and not 64, so masks don't matter here.

For the pixels, the 4- and 8-bit branch currently works out each index with a ternary on `FBits` inside the x loop. I'll add `IndexRowUnpacker` to the shared bitmap helpers. It returns a function for 8 or 4 bits and nullptr otherwise. I pick it once before the row loop. The index buffer is sized to `FWidth` only when an unpacker exists, so 1-bit and true-colour icons allocate nothing. The call happens only in the case 4/8 branch, where the unpacker is non-null by construction. The 4-bit unpacker takes the high nibble first, matching the old expression, and the 8-bit one is a memcpy of `FWidth` bytes.

Other readers can later use the same unpacker. The BMP reader is moving to shared header parsing anyway. Whether it should use the row unpacker too still needs a look.

Tests should cover several things. A 4-bit icon with an odd width, to check the last nibble. An 8-bit icon. DPI taken from the header, and the default DPI when pels-per-meter is zero. A header whose size is below 40, which must still be refused with "a header size outside the data". Icons whose header depth is 0, falling back to the directory entry. The output must be identical to the current decoding.